When the sweeper meets a run of whole blocks, it classifies the run on two threads. While it does so, the pass waits. It then appends that run one block at a time, and during that time the worker thread sits idle. Classifying the next run should overlap with appending the current one, so that sweeps of clean disks go faster. The order and the results of the passes must stay exactly as they are.

Today BlockSweeper keeps a single look-ahead buffer, ahead_, with aheadFirst_ and aheadCount_. When Next reaches a relative sector that is not in it, the sweeper classifies a whole run through ParallelClassifier::Classify, which blocks until both threads finish. Next then hands the blocks out one per call. That means the worker is busy only during the classify step and idle for the whole append phase. I want two runs. current_ is what Next serves from. pending_ is the run the worker is classifying, launched with the new Start. When current_ runs out, Finish (or the Idle check on the read-ahead worker, to see whether the next run's data is in) turns pending_ into current_. Holds and At keep the index arithmetic in one place for both runs.

I'm not starting a second thread or a queue, because ParallelClassifier already owns one worker, and splitting it into Start and Finish is enough. HelpOne lets the pass's thread chip in between blocks. The dangers are lifetime and misses. The pending run's source bytes and vector must stay untouched until Finish. If a pass asks for a sector outside pending_, for example after a failed read or a jump, DropPending has to finish and discard that run. The destructor must do the same, which is why I add one and forbid copying. Tests should check that a sweep gives the same Swept sequence with and without overlap, including a read failure in mid-run and destruction while a run is pending.